When the app is already running, launching it again (for example by opening a file from the file manager) just exits silently. The file never opens and the existing window is not brought forward. The running window should come to the front and open the file, as a drop would.

Today main only asks SingleInstance to acquire a lock in the runtime directory. When that fails, the second process returns 0 and does nothing with its arguments. The first window never learns that a launch happened. I am adding a session-bus hand-over: the second copy sends its arguments and working directory, and the running copy receives the file URLs plus an activation token. MainWindow needs an entry point for that. It should restore the window if it is minimized, raise and activate it, and then feed the files through the same model_.dropFiles path a drag uses, followed by refresh(), so both behave identically.

On Wayland, activation only works if Qt can find the launcher's token. So I put it in XDG_ACTIVATION_TOKEN before calling activateWindow(). An empty token leaves the environment alone. If a modal dialog is open, drops onto this window are blocked, so a handed-over file should be dropped too. The window still comes forward. A launch with no files only restores, raises and activates the window. Tests should pin down that the file is opened, that nothing is opened while a modal is active, and that no file is opened on a bare launch.